R12 drawings name their spaces $MODEL_SPACE and $PAPER_SPACE, so code written for the host API finds no *Model_Space block. The database should present these names the way the host does from R2000, and lookups by those names should work. Saving should still write the names the file already uses.

Right now a block record takes its name straight from group code 2. The block table index is keyed only on the name in the file. So blockNames gives $MODEL_SPACE and $PAPER_SPACE, and getAt on *MODEL_SPACE fails. I want spaceAlias in the store header to map the two R12 names onto *Model_Space and *Paper_Space when dxfInBegin reads the name. onRecord should also enter a second key that swaps the leading $ for *, so both spellings resolve to the same slot. On output, dxfOutBegin must write the name only for new records and for records that have no store. A record that was read keeps its file name, because references in the file use that name. The test should check the new names from blockNames, and that getAt on L"*MODEL_SPACE" returns modelSpaceId.

While I'm in the header, I'll replace the resident_ map of unique_ptr with a vector of raw pointers indexed by slot. resident(s) is bounds-checked. keep grows the vector to at least slots_.size() and to s+1. drop deletes the object and nulls its entry. The destructor must then delete every entry itself. openedObjects can walk the vector in slot order, so the sort is no longer needed. typeName, open and close switch to these helpers.